When a user's disk moves from a drive letter to a folder slot, the old letter stays linked to that disk until the owner removes the link. The check that keeps the last letters for root still counts that letter as free. As a result, ordinary users can take one letter more than they should, and root can lose a letter it was meant to keep. A letter that is still linked should count as taken for this limit.

Today MountWithinShare decides whether letters are running out by counting the null entries among the first kFirstFolderSlot slots. It refuses the mount when that count is at or below table.shares.lettersKeptForRoot. A letter whose disk moved to a folder slot has an empty slot, but its drive-letter link still resolves to that disk, so nobody can really use it. In the test, J is exactly that case. The old comment even said J "was left by the moved one" and let the third user mount seven letters. Root was left with only Z plus the unusable J. I want the count to skip any letter whose DriveLetterLink(code) still resolves to a device. I'll loop over the letter codes and check both the empty slot and ResolveDevice, which needs the object namespace header. Using the slot table alone can't work, because the link outlives the slot. Another option is to keep the slot occupied after the move, but that would probably break the mount map the test checks, where J is absent.

The test should show that, with J still linked, the third user gets C and T through X (six letters) and is refused at Y, which is kept for root. Root should then mount both Y and Z, while the mount map still shows every letter but J plus the folder slot. One edge case still needs a look: whether removing J's link makes it count as free again. A follow-up test could cover that.